The override test harness has no signatures for the new diffusion and image kernels: group norm stats and apply, channel RMS, nearest 2x upsample, head RMS norm, layer norm, softmax, SiLU, column scaling, gated and bias row adds, and the RoPE axes kernel. So it never tiny-launches them. Several of these take a 64-bit element count, and the harness's parameter kinds can only express pointers, ints and floats. Please cover these kernels so each one is launched with correctly typed arguments. A size mismatch in the argument list would silently corrupt the launch.

Today each entry in `kSignatures` is a kernel name, a parameter-kind string, a block size and a dynamic shared byte count. `tiny_launch` walks the kind string. For 'i' it pushes an int into `ints`. For 'p' it fills a pointer from a buffer. Anything else falls into the final else branch and becomes a float. That fallback matters here: an unknown letter does not fail loudly. It passes a 4-byte float where the kernel may expect something else.

The new kernels I want covered include `diff_silu_mul`, `diff_silu_rows`, `diff_scale_columns`, `diff_gated_add_rows` and `diff_add_bias_rows`. Their trailing count is probably a 64-bit integer, so an 'i' would hand the launch a pointer to a 4-byte int where 8 bytes are read. I add an 'l' kind backed by a `std::vector<long long>` named `longs` and set its value to 4, like the ints, to keep the launch tiny. I also update the comment that documents the kind letters. A separate kind is clearer than widening ints or special-casing names, and it matches how the harness already models types.

The vectors must not reallocate, because `args` stores addresses of their elements. The existing vectors are reserved to `params.size()` for exactly that reason, so `longs` gets the same reserve. I also check that the 'l' branch comes before the float else, so 'l' never falls through.

For the entries themselves, I transcribe each kernel's real parameter list: pointer and integer counts, a trailing float epsilon for the head RMS norm and layer norm kernels, and 256 threads with no dynamic shared memory. `vision_add_rows` and the `qi_` helpers go in alongside the others. Each kind string still needs to be checked against the actual kernel declarations, since a mismatch here is exactly the bug the test exists to catch. The test should show that every listed kernel launches without error at tiny sizes, especially the ones taking 'l'.